The operator test helper can only check an item's result values, error flag and status text. It cannot check the row and column size labels the item shows after linking. A regression in those labels would go unnoticed. Test cases should be able to state the expected "rows,cols" labels and have them checked.

Right now `runOperatorCase` builds an `OperatorBoard`, loads the graph from text, maps "-" arguments to empty layouts and calls `linkAll`. It then checks either a "FAIL:" epilogue (tooltip text, `rows` equal to 0) or the expected matrix, plus an optional status. Nothing looks at `getSRows()` or `getSCols()`. I want that checked, but existing callers must not need any edits.

So I am adding one more trailing optional parameter that defaults to an empty QString, and I skip the check when it is empty. A single "rows,cols" string, split on the comma with `section`, fits the string-driven style of the other arguments. Two more parameters would make call sites longer. I run the label comparison right after `linkAll` and before the expected-result branch, so it also applies to FAIL cases. That may matter, because labels can probably still be set even when evaluation fails. The header comment that documents the parameters also needs a line for the new one. New test cases should pin down symbolic labels such as "n,m" and the labels of failing items.